A process's rights today are just a bitmask of capability kinds carried in its record, fixed by its start profile. Nothing holds per-kind rights (use versus hand-on) or expiry. Spawned children simply copy the parent's mask. Rights should live in a proper per-process capability store. Spawn should pass on only what may be handed on, and checks should respect lapsed deadlines.

At present, Rights holds a profile and a u64 kinds mask. Rights::of fills the mask from profile_kinds, where ordinary and service get kinds 0 to 5, no-write drops kind 1, no-network drops kind 3, read-fenced gets 0x15, and sandboxed and child get 0. Kernel::allowed tests a bit of that mask, and call_spawn copies the parent's mask into a child Rights. A mask cannot say whether a kind may be handed on, and it cannot say when the kind expires. So I am moving kinds out of Rights entirely and keeping only the profile, since the profile still names the places a program may read. The kinds go into the kernel's Caps store, keyed by pid.

Kernel::admit takes the set from CapSet::profile, falling back to the sandboxed set when the profile name has none, which is the child case. A second admit overload takes an explicit set for spawn. spawn_child then takes a CapSet instead of Rights. allowed maps the number through kind_of, so a number that is no kind is never allowed. It then asks may_use at the current tick. discard and end both release the pid's entries. I am deleting profile_kinds and kOrdinaryKinds, and I am rewording the kClockKind/kSpawnKind comment to point at caps.hpp's numbering. Tests should pin down a few things. Each profile must still gate the same kinds as before. A lapsed capability must be refused. A child must receive only kinds held with the grant right. A non-kind number must be denied.